Error messages from the command-line tool currently end with an extra note whenever a file name contains bytes that are not UTF-8. The note adds clutter, and the GUI dialogs give no such note. The wanted outcome is plain messages that still show those bytes in escaped form, so the terminal and the dialogs report the same thing in the same way.

Today `fail` runs the message through `WithBadBytesEscaped`. If the result differs from the original, it appends the sentence "(Bytes that are not UTF-8 are shown as \xNN.)". It passes only the escaped message, not that sentence, through `EscapedForTerminal`, then prefixes "abacore-drill: " and prints both to stderr. The dialogs are gaining the same `WithBadBytesEscaped` treatment of `e.what()` with no trailing explanation, so the CLI is the odd one out. I will drop the comparison and the suffix and keep the escaping order: bad bytes first, then terminal control characters. That way an escaped byte's backslash stays as the byte escaping left it. No new state is needed, and the `shown` temporary goes away.

A test should check three things. A message with bytes that are not UTF-8 prints them as \xNN with no trailing note. Control characters are still escaped for the terminal. The return code is passed through unchanged. Any existing test that expects the old suffix probably needs updating.